A violation entry in the run log quotes the offending chat message in full. A hostile group member can send a message several megabytes long, and that text then lands in memory, in the list view, in the status text and in the service log. A long-running service should keep only a bounded excerpt of each message, and failures must still show up red.

Right now WriteRunLog copies the whole message into RunLogEntry::message. It sets red by checking whether that message contains "失败". The entry then goes to the list view, the status text, the sinks and the service log. The capacity limit bounds how many entries are kept, but it does nothing about their size, so ten violations quoting a 5 MB message still hold about 50 MB. My plan is to store an Excerpt of the message, capped by a new kMaxRunLogMessageBytes of 1024 declared next to RunLogEntry, so every consumer of the entry sees the bounded text. Excerpt keeps both the head and the tail, because messages often end in the part that matters, such as "… 失败". It also never cuts a UTF-8 character in half. I compute red from the full original message and not from the excerpt, so a failure word buried in the middle still colours the row. The header comments need updating to say the message is an excerpt and that red reflects the whole message.

A test should write huge messages and then check several things. Every stored entry, view cell, status string and sink message must be at most the cap, and each service-log line must stay at most the cap plus 32 bytes. The start of the message and the trailing " 失败" must survive, and the failure entry must stay red.